The command-line tool has no way to reach the song server. Users want to register an account, list songs on the server, download songs into ./Data/, and upload their own song files without opening the GUI. The tool should also document how the account details and server are supplied.

Today the CLI dispatches through the Commands() map, which covers bands, musician, chart and others, but nothing touches the network. Users who script Zimbrel have to switch to the GUI to share songs. I want one "net" command with the subcommands register, list, download and upload, rather than four top-level commands. That keeps the map and the usage text grouped and lets the shared options (--email, --password, --server HOST[:PORT]) be parsed in one place. When they are missing, the values fall back to Account.Email, .Password, .Server and .Port in ./Zimbrel.ini, which probably matches what the GUI already stores.

Besides the usage text and the map entry, the header needs a RunNetCommand declaration with the same CliArguments signature. The handler itself has to reject several cases through UsageError: an unknown subcommand, register without exactly USERID, EMAIL and PASSWORD, download or upload with neither names nor --all, and a malformed port. Download names take the form "title@userid", so a name without "@" is also a usage error. Tests should pin down that dispatch reaches "net", that these errors return kExitUsage, and that flags override the ini values.